A vendor read whose data stage comes back short is reported as an I/O failure today. The speaker's driver treats such a read as complete, filling the missing bytes with zero, and the read-back compare protects the data. Our backends should match that behaviour, and they should say so on the debugger output. A short write should still fail. The simulated backend and the libusb backend must agree on both cases.

Right now both backends treat any data stage whose actual count falls short of length as UsbResult::Io. In the libusb backend that is `r == length ? Ok : Io`. In the simulated one it is `actual == length`. That is stricter than the speaker's driver, which completes a vendor read with wLength bytes whatever the device sent. A controller that answers short therefore breaks reads that the driver would accept. I put the decision in one shared function next to UsbResultName so the two backends cannot drift apart. On IN it zeroes the tail from actual to length and writes a note giving the request and value to DebugOutput. On OUT it still returns Io. Anything with actual at or above length is Ok.

The simulator needs a way to answer short, so SimSpeaker gets an optional limit. It applies only to successful vendor IN transfers, capped by std::min. The test prefills the buffer with 0xAA and sets the limit to 3. It checks that a 6-byte read still returns success, that the first bytes are real, and that the last three are zero. Then it calls the shared function directly to confirm that a short OUT fails and a full IN succeeds.